The calendar popup still uses Qt's stock green arrow icons for its previous/next month buttons. They clash with the app's own symbol set and colours. The arrows should use the app's chevron symbols, tinted to match the highlighted header, so the date picker looks consistent.

Today AppStyle::polish already restyles any QCalendarWidget. It sets the header text format, hides the vertical header and turns off the grid. It leaves the two navigation tool buttons alone, so they keep the toolkit's default arrow pixmaps, and those look out of place on the styled header. The calendar gives no public API for those icons. Its internal buttons are named children, "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I can look each one up with findChild<QToolButton*> and call setIcon on it. Replacing the whole navigation bar would be far more work for a purely visual fix.

The icons come from AppIcons::icon with "chevron.left" and "chevron.right". I tint them with AppColor::paletteRole(QPalette::HighlightedText), which should suit a header drawn in the highlight colour. Because those object names are private to Qt, a missing child has to be tolerated quietly, so I guard each lookup with a null check. A test should polish a calendar and confirm both buttons carry a non-null icon that is no longer the stock one.